Several GUI frame tests reach straight into the main window's widget members: the Save and Cancel buttons, the Save bar, the client caption label, and similar. Those members are being taken out of the window's public surface, so these tests will stop compiling. The tests should find the same controls by their object names, or through the shared test fixture, and keep checking exactly what they check today. That covers Save bar visibility, captions, and Save or Cancel clicks. The tests must not depend on how the main window stores its widgets.

Right now the stories-list and list-data tests read fields straight off `f.Window()`. They use `pnlMainClientSave` to check whether the Save bar is visible, `btnMainEditorSave` and `btnMainEditorCancel` as targets for `QTest::mouseClick`, and `pnlMainClientCaption` to read the caption text. That only works while the window exposes its widgets as public members. The window is being reorganised so that it no longer does. The web preview, catalog wiring and web form tests hit the same problem, and some shell calls now go through `ActionHost()` and `Dialogs()`. So every direct member access in the tests has to go.

These tests already find controls by object name in other places, for example `findChild<QAction*>("actMainEditUndo")`, and object names are what the window's layout is built around. For a check that happens once, I'll use `f.Window().findChild<T*>("name")` with the same name as the old member. That keeps the test's intent obvious. The Save bar becomes `findChild<QWidget*>("pnlMainClientSave")` and the caption becomes `findChild<QLabel*>("pnlMainClientCaption")`. The caption still needs the `QLabel` type because the test calls `text()` on it.

The Save and Cancel buttons are clicked all over the place, in this file and at least three others. Spelling out a `findChild` at each of those calls would be noisy and easy to mistype. A fixture accessor for each button keeps the object name in one place, so I'll switch every click to it. The same reasoning applies to the editor pane. The other option the code suggests is to keep getters on the main window, or make the tests friends of it. I'd rather not: that ties the window's interface to its tests, which is the coupling this cleanup is trying to remove.

For the Save bar I'm deliberately keeping the panel check and not checking the button. The assertions say "starts without the Save bar" and "unsaved changes can be saved". Those are about the bar being visible. Checking the button would also pass, but it would state something slightly different.

The main risk is null pointers. If an object name drifts, or the caption turns out not to be a `QLabel`, `findChild` returns nullptr. The test then crashes instead of failing with a message. That is acceptable for names that are stable across the window, but the fixture accessors should probably fail loudly when they find nothing. Names also have to be unique inside the window, or `findChild` could return a different widget with the same name. That is worth a quick look once the window has been split into its parts. Visibility and enabled state are read from the same widget objects as before, so `isVisible` and `isEnabled` mean the same thing they did.

The tests don't need new assertions; their behaviour should stay identical. The stories test should still see the bar hidden at the start and shown after the edits. Cancel should still restore the original tree with the folder left collapsed, and Save should still write the changes. In the list-data test, the caption should still read "Service: Massage", Save should still store the field, and Cancel should still bring back the deleted row. If everything compiles once the window's members are gone and these expectations still hold, the refactor hasn't changed what the user sees.